Whatever the instrument sends during a download is kept only in the table on screen. If the user does not save it, or the program goes wrong before they can, that download is gone, and nothing remembers how it ended or where it was later saved. Every download should be kept automatically in a local archive, with the raw bytes received, the messages shown while it ran, how it ended and any file it was saved to. Users can then find past downloads again, from the Downloads menu or with `logdump-cli archive list` and `archive show`. `read` should also accept `--archive PATH` and `--no-archive`.

Today readLog builds a SessionUpdater on app.session, app.table, app.view and the port, and hands that updater straight to runExchange as the ReadLogListener. When the exchange ends, downloadOrigin turns the ReadLogEnd and stoppedByUser into the session's origin text, and finishReadLog tidies up. Nothing outside the session sees the stream. saveLogAs passes systemFileLayer() to saveAs, so afterwards it has no idea which file, if any, was written. That is the gap: the program cannot keep a download it was never asked to save, and cannot tie a later save back to a download.

I don't want to teach SessionUpdater about archiving. Instead I'll put a recorder in front of it that implements ReadLogListener, forwards every event to the updater, and writes to app.archive as it goes. The posting listener in the exchange code also needs to carry the new streamBytes event across threads, so the recorder gets the raw bytes. The archive is optional: when app.archive is null, because of --no-archive or because it could not be opened, readLog must behave exactly as now. So the recorder lives in a std::optional, and the listener given to runExchange is either the recorder or the bare updater.

A record should also hold the messages the user saw. I'll wrap app.view in a tap, MemoTap, that the updater talks to only when an archive exists, and the recorder reads what was said from it. The view's behaviour should probably stay the same, with the tap just passing calls through, but I still need to confirm that in MemoTap itself.

The ending needs care. Complete and Incomplete map across directly. Stopped has two causes: a stop the user asked for, which stoppedByUser already works out from app.stopRequested, and a stop the limits imposed, which I'll record as Bound. Any other end, and any exception escaping the exchange, counts as Error. In the catch path the recorder has to finish before finishReadLog and the rethrow, or the archive row would be left open. The normal path also finishes the recorder before finishReadLog.

For saving, I'll wrap the system file layer in a small local IFileLayer that remembers the path whenever openForAppend or openForReplace succeeds. A failed save throws out of saveAs, and a cancelled one opens nothing, so a non-empty path means a real save, and only then do I call recordSave. The CLI's writeOutputs gets the same call when its save succeeds. resetLog must clear app.archived, which is probably the link to the archived download behind the current table. Otherwise a save after opening or starting another log would be credited to the previous download.

Tests should pin down the ending mapping, especially Stopped versus Bound and the exception path recording Error. They should check that no archive means the same view traffic as before, that only a successful save is recorded and a cancelled one is not, and that a reset breaks the link. The test main should point LOGDUMP_ARCHIVE at a per-case file so no test, or program it starts, ever writes into the user's real archive. The menu test also needs updating for the new Downloads entry.